If the launcher is killed while it is swapping new game files in, such as Wow.exe, the old files stay moved aside in a staging folder. PLAY then starts a broken or missing game. Before launching, PLAY should put those files back.

Right now play() goes straight to find_wow_exe(wow_path) and launches. Nothing looks at the staging folder that an interrupted swap leaves behind. That folder holds the old files and a journal whose state is "swapping", so a client can be left with no Wow.exe, or with a half-swapped set. The recovery already exists through finish_interrupted_commits from file_commit.h. Calling it at the start of play() means the game always runs against a consistent folder, even when no update job runs first.

I check is_directory with an error_code first, so a wow_path that is missing or unset fails quietly, and the existing "WoW not found" message still handles it. I pass weakly_canonical(absolute(wow_path)) so the commit code probably sees the same normalised path it recorded. The test should plant a staging folder with old-0 and a swapping journal, press PLAY with a runner that does not exist, and check two things: Wow.exe holds the old bytes and the staging folder is gone.